When two models share a case file, model A can make a new item whose key model B has since saved for its own item. If A then reloads the input and saves, one key ends up in two cells. Also, deleting such an item can free B's key. A's save should refuse such items instead, and freeing on delete should leave alone keys this model never stored.

Today free_deleted looks up every deleted number in the keys read from the input file. It writes free_key into any cell that matches, on the assumption that an item added and deleted before a save simply has no cell. After reload_input, though, the file may hold items another model saved under the same numbers. A's unsaved-and-deleted number can then match B's cell, and A would free B's item. save_model_input also writes A's new items without checking whether their keys are already stored. The root cause is that the model does not remember which numbers it has actually written or read. I'll track that in saved_counter, set to next_seq_nr in initialize and after a save reaches the disk. Any number above it was made since and was stored nowhere by this model, so free_deleted skips it. That is simpler than trying to match cell contents to owners.

In save_model_input I'll call refuse_keys_stored_by_another after check_writable. It raises runtime_error for a new item whose key the file holds. reread_input_file should probably move the counter on through take_stored_counter, so that items made afterwards get keys beyond B's. saved_counter may need to move there as well, and that still needs a look. The test should pin several things down. After B's save and A's reload_input, A's save is refused with "P A has the key …", and the refusal repeats. The file keeps one key per cell and three components. Deleting and re-adding the pipe gives a key different from B's, and that save succeeds with four keys, B's still among them.